The draw-path test that compares the image arrays against immediate mode still drives the old game-state object. It builds a PELITILA by hand through six separate setup calls, calls Kehys and Paivita with the old arguments, and starts or holds flights through methods on that object. The game has moved on. The state is now a PELI that sets its own content up, frames read their events through a function that is passed in, and the pass that draws no longer takes an event argument. Holding a flight open for measurement belongs to test helpers, not to the game. This test has to build and pass again on the new interface, and it should still check the same thing: the same bytes drawn from the arrays as in immediate mode, including a Survivor flight with its HUD.

The fixture keeps a static PELITILA pointer. In SetUp it changes into the build folder, seeds rand with 1, and creates the state. It then calls g.Alusta, AlustaSyotteet, AlustaObjektit, AlustaKuplat, AlustaMusiikki and AlustaPisteet one after another, and fills the first score table. KahdestiPiirretty runs p->Kehys(), takes copies of the queued images and objects, and draws them twice through g.Paivita(nullptr, x, y, 0), once from the arrays and once with KuvatSuoraan set, so the two screens can be compared. The flight test starts Survivor with p->AloitaSurvivor(200, 300) and keeps it alive each loop with p->PidaLento(200).

None of that compiles against the reworked state. The type is PELI now, and the other tests create it with AlustaSisalto(W, H, true), where true means with a window. This test does draw to a screen, so it needs true, like the ghost-window and flight-start window tests. The headless measurements pass false. Kehys now takes the function that reads events. The frame tests pass LueTestiTapahtuma so that a test frame does not pull real SDL events, and I will do the same here. Paivita has lost its first argument, which was nullptr everywhere in this file anyway, so the calls become Paivita(x, y, 0) and Paivita(0, 0, 0).

For starting and holding the flight, the other tests use a PIDETTY_LENTO beside the game. They call pidetty.Survivor(game, bubbles, updates) and pidetty.Pida(game, bubbles), and the measurements read the saved plane back from pidetty.kone. I could have written a small local helper that blows bubbles back up. But that would copy what the shared helper already does, and the flight in this test would then differ from the one the allocation tests and benchmarks run. So the fixture gets a static PIDETTY_LENTO next to the static PELI, defined out of line the same way as p and vanha. Being static, it lives as long as the shared game state does, which fits because that state is created once. Survivor(*p, 200, 300) and Pida(*p, 200) replace the old calls with the same arguments.

A few details need care. The score loop writes p->pisteet[0] directly, so I assume PELI still exposes pisteet and that AlustaSisalto fills it. That needs a check before I rely on it. The lines that save and restore g.Kuvat, g.Objektit and KuvatSuoraan do not change, and neither do the frame assertions on p->k->ruutu and p->h. I also need to confirm that LueTestiTapahtuma is declared in a header this file already includes, since the test uses it but never defines it.

SetUp returns early if chdir fails, and it leaves p null in that case. The tests already guard this with ASSERT_NE(p, nullptr), so that behaviour carries over unchanged.

The test should keep pinning what it pins today. First, the screen drawn from the arrays matches the screen drawn in immediate mode. Second, tinted 2D frames drawn beforehand leave no state behind that the next 3D pass can see. Third, the flight really is on LENTO_RUUTU with at least 30 images. Only the setup and the way the flight is driven change, not what is asserted.